When a command in the Dunvek window throws, whether from running out of memory, from a system error or from something unknown, the exception escapes the event handler and the program ends. Any unsaved joint is lost. The wanted outcome is that the failing command is abandoned and the window stays open with the user's work intact. A clear Croatian message should say what went wrong and advise saving the joint.

Today main builds a plain QApplication. Every event goes through QApplication::notify, and nothing catches an exception thrown inside a handler, so it unwinds through Qt's event loop and the process ends. The natural place to catch this is one override of notify in a small QApplication subclass, TAplikacija, which main then constructs in place of QApplication. Wrapping individual slots would miss some handlers and would spread try blocks everywhere. I split the catching logic into a free function, IsporuciBezIznimke. It takes the delivery and a reporting callback, so a test can drive it without a real event loop or a message box. It distinguishes std::bad_alloc, other std::exception (including what() in the text) and anything else. Each case tells the user that unsaved changes are kept and that they should save the joint. It returns false in all three cases, so the event counts as refused. Otherwise it returns whatever the delivery returned.

In notify the report must not open a QMessageBox from inside the handler that just failed. That would start a nested event loop on top of half-finished state. So I post the box with QTimer::singleShot(0), parented to the active window. The headers needed are exception, new and QMessageBox. A test should check the exact message for each kind of exception and the false result, and check that a normal delivery passes its true result through with no message.